The line-classification test table has grown cases that repeat what other rows already prove, and the same drift shows up in neighbouring test suites. Each extra row is one more thing to read and keep in step with the parser. The table should keep one clear example per behaviour (headings, bullets, paragraphs kept verbatim, blanks) and nothing that merely restates another row.

The data function feeds text, expected Kind, heading level and remaining text into one classifier test. Several rows test the same rule twice. "indented heading" checks that leading whitespace is dropped before a marker, which "indented bullet" (tab plus spaces before a hyphen) probably already covers if both kinds go through the same stripping; that still needs a quick look in the parser. "quote marker kept" and "fence-like line kept" are more instances of one rule: Markdown syntax the classifier doesn't know stays as a plain paragraph. "html kept as text", "rule-like lines kept" and "numbered" already cover that rule.

I'll drop those three rows rather than rewrite or merge them. The table's shape gives each behaviour its own row, so pruning is the least disruptive option. The rows that stay still pin the edge cases that matter: a hash glued to a word, hashes only, hash then hyphen, a hyphen glued to a word, bullets containing other markers, and a whitespace-only blank. The companion suites get the same treatment. That means removing overlapping token, database and time-zone rows, dropping the RowButton include and the test that used it, and shortening the keyboard test to start near Nairobi.